Several places still build upper-case hex text with their own printf-style formatting, and the hex helper is declared in more than one header. Error-register texts should use one shared hex formatter, with their output unchanged.

Today hexOfWord formats its value with std::snprintf and "%02X" into a 16-byte buffer. The int16_t is first widened to a signed 32-bit value and then read as unsigned. A negative register word therefore prints as eight digits with leading F's, and a small positive one is padded to two digits. The same pattern appears in the machine-status and file-command code. Meanwhile hexText is declared separately in more than one header. I want one hexText, reached through model/instructions/Conversions.h, and every caller on it. That lets me drop <cstdio> here.

The risk is width. The old per-file hexText wrote exactly `digits` characters and truncated anything longer. hexOfWord needs "at least two" digits, so I still need to confirm the shared one pads and never cuts. If it did cut, negative words would lose their sign digits. A test should pin down three cases: 5 gives "05", 0x1234 gives "1234", and -1 gives "FFFFFFFF".